A thread claim keeps other runs off a thread only while the claim still stands. For a shared store, for example a database reached from several processes, the claim can be lost: its session drops and another writer takes the thread. The first holder then keeps saving checkpoints and pending writes over the other writer's turn. Writes made by a claim holder should be refused when the thread has moved on or the claim is gone. The error should say that nothing was saved and that the other writer's turn stays.

Today the run and update_state paths call save and put_writes on the store directly once the claim is held. Nothing checks that the thread's newest checkpoint is still the one the writer last saw, or that the lease is still held. The lease has a held() query to add with a default of true. A fence carries the expected head and an optional lease. I'm adding fenced variants of save and put_writes, sync and async, to the base CheckpointStore. The base versions just delegate to the unfenced calls, because a store whose data belongs to this object alone is already fully covered by the in-process claim. The one thing a base fenced save must still do is advance fence.head to the saved checkpoint's id, so the next fenced write by the same holder expects the right head. Shared stores override these to check the head and the lease before writing. I'm making them virtual rather than changing save itself, so existing callers and stores keep their signatures.

ThreadChangedError gets its message here. The engine wraps it with the operation name (update_state, or the run's operation) so the user sees which call failed. Callers have to thread the fence through: claimed_run sets request.fence, and copy_pending_writes takes the fence. The fence's starting head should be the latest checkpoint id, or empty when the thread has none. Tests should check that the base store's fenced save updates the head, and that a changed head or a lost lease raises the error and writes nothing in a shared store.